Every modal dialog loop in the application reads its events the same hand-written way: pump once, copy the action and event id out of the shared mailbox, then clear it. This file, which holds the custom-transformation dialogs (the picker, the name entry, the inspector and record deletion), even keeps its own private helper for it. Forgetting the clear makes an event get acted on twice, and every copy is a chance to get that wrong. I want one shared way for modal loops to take an event, used by this file and the other dialogs, with behaviour unchanged.

At present this file defines a local Event struct with fields a and id, and a next() function. next() calls plat::pump(), copies action and eventID into an Event, calls ClearMailbox() and returns the copy. The four loops here use it: deleteRecords, inspect, GetCustomTransformation and EnterCustomTransformation. Each one takes an event, checks that its window still exists, and then branches on e.a and e.id. Many other modal loops do the same pump, copy and clear inline. Those steps really are one operation, and the clear has to happen every time so that no event is handled twice.

The shared mailbox code already declares ClearMailbox next to action and eventID. That is where a public version of this helper belongs. I'll add a MailboxEvent struct with action and id fields, and a TakeEvent() function that does exactly what next() does now: pump once, read, clear, return. I could instead make next() public from this file. But this file is about custom transformations, not event dispatch, and the other dialogs would then depend on it for something unrelated. Keeping the helper beside ClearMailbox puts the rule "take and clear together" in one place.

Here I delete Event and next() and switch the four loops to TakeEvent(). The field is now called action, not a, so every comparison changes from e.a to e.action. The conditions keep the same logic. In inspect: close, key, or activating some other window breaks out; only clicks go on; Cancel breaks; anything but Accept continues. In EnterCustomTransformation, save is still set for a key press, for activating another window, or for a Done click, and a Cancel click leaves without saving. The long condition in inspect gets wrapped over several lines, but the logic stays the same. The id range checks, 1 to n in deleteRecords and 1 to list.entries.size() in the picker, do not change either.

The other loops can unpack the result with structured bindings, as const auto [a, id], so their bodies stay the same. In one loop the bindings cannot be const, so it uses plain auto. Loops that install handlers through HandlerScope plus InstallDialogHandlers plus ClearMailbox can use a small scope object that does all three. I need to check that every loop still clears the mailbox before its first pump, because TakeEvent only clears after reading. Any event already sitting in the mailbox when the dialog opens would otherwise be read on the first pass.

Tests should confirm that TakeEvent returns the action and id stored during that one pump and leaves both at zero afterwards. So a second call with no new event returns zeros, and a click is never handled twice. For this file, the existing dialog behaviour is what a test should hold steady. Clicking a record in the deletion window toggles its mark. Escape or a key press cancels the inspector. Activating another window while entering a name still saves it.